When the calculation screen is closed, the program ought to end even if the notebook or other windows are still open. Today it carries on while another window stays up. A forced end of the loop should also leave no window still asking to save its edits.

At present RunKazoru joins lastWindowClosed to quit, so closing the screen only ends the run when no other top-level window is left. An open notebook keeps the event loop alive. The quitAfterFirstTurn path already ends the loop with QCoreApplication::exit(0) and leaves the windows open. After exec returns, the code only clears the notice handler and the platform. I want the screen's closeEvent to end the program itself, through a hook that RunKazoru sets before exec and clears to nullptr afterwards. A hook is better than having the screen form call exit directly, because tests can construct a CalcScreenForm without a running application and the hook then stays empty.

After the loop ends, a notebook may still be alive. I delete it without letting it ask its save question; its closeEvent has to skip the question when the program is ending. Then I flush DeferredDelete so that deleteLater'd windows go before the platform is torn down. A test should check that closing the screen with a modified notebook open ends the loop without asking anything.